The "file not writable" handling and the OK-only error or warning message are each written out by hand in several places of the replace run: the text-processing path, the in-memory text-file path, the skip-when-findings-cannot-be-displayed case and the load-failure report. The copies could drift apart. Each should live in one place so the status text, the log lines and the message layout stay identical everywhere.

Right now, when a file can't be opened for writing, TextProcessor::process and replaceInTextFile each build the same thing by hand. They append " CHRÁNĚN PROTI ZÁPISU" / " ACCESS DENIED" to fileStatus and log the Czech and English "cannot open … for writing" lines, marked as an error, with file.errorText. The askChange skip path and reportLoadFailure also each put together a Question by hand: caption "Chyba"/"Error", an OK button, Question::OK, a kind, then host.ask. I'll add two RunContext members next to writeChangedFile, since the state, host, path and file they need already live there. Those are markNotWritable and showMessage(cs, en, kind). showMessage picks the text with state.czech, the same way tr does, but it takes whole sentences, so the path sits inside each language string.

Each caller keeps its own extra steps. TextProcessor still zeroes itemHits. reportLoadFailure still logs the load error first and then appends its own status. The skip path still sets skipped and returns NextFile. A test should check that the status suffix, both log texts with the error flag, and the message caption, kind and buttons match what the old inline code produced.